Every time the keyboard overlay shows the band, it repaints the whole stretched band in the window, even when only one or two keys changed. While a phrase loops, this costs more than all the other work combined. Only the changed keys' pixels should be redrawn.

Today showBand takes only the frame buffer. It stores a pointer to it, counts the copy, shows the window if it is hidden, and calls update() with no arguments. So every paint stretches the whole band and sends it to the window system, about ten times a second during a loop. The caller, DrawKeyboard, already knows which keys are marked needsRepaint. It should pass those keys' areas, in frame buffer pixels, as a QRegion. The overlay then maps each rectangle to window coordinates and calls update with that region. The first show still repaints everything, because the window has no content yet.

The mapping needs care. Smoothing blends neighbouring picture pixels, so I grow each rectangle by one pixel before scaling. Y is measured from the band's top, which is why scaledY is applied relative to pictureBand().top(). The result is clipped to rect(). In DrawKeyboard, each changed rectangle is extended downward by KeyCopyExtraRows rows. Black keys that are recomposed only because a white neighbour was recomposed come out identical except over that white key, so the marked keys alone cover every change. A test should check that a hidden overlay repaints fully, that later calls invalidate only the scaled, grown rectangles, and that copies() still counts every call.